Today the single-instance lock lives in the session's runtime folder. A copy started from an ssh login or a cron job has a different or missing $XDG_RUNTIME_DIR, so it doesn't see the running copy. It then starts as a first copy and can write the same roster data. The lock should belong to the roster itself, so every copy that would write that data finds it taken, whatever its environment.

TNamedMutex currently takes only a name and calls RuntimeFolder to choose where the flock file goes. That ties the lock to $XDG_RUNTIME_DIR, or to /tmp/kestrum-<uid> when that variable is unset. A process without the session variables therefore locks a different file than the desktop copy, and both believe they are first. I want the caller to pass the folder, so the header takes AFolder plus AName. The comment also changes: RuntimeFolder now serves the hand-over socket, and the mutex folder must exist and belong to this user. I considered just making RuntimeFolder smarter, but no environment-derived path identifies the roster. The roster's own data folder does. Because the folder can now be anything the caller names, the constructor must stat it and check the owner. After opening with O_NOFOLLOW, it must fstat the file and reject non-regular files or files owned by someone else with EPERM.

main then locks the data file's folder. When that folder is not writable (EACCES, EROFS), it falls back to the session folder, probably so the hand-over still works. Tests need a per-test lock folder. They should pin down that a child with XDG_RUNTIME_DIR unset still sees the lock taken, and that a copy from another session ends without a window and without touching the roster.